Our test sources can't be built together. Several of them declare the same short file-level name `Kind`: this printer-service test as an alias for `PrinterInfo::Kind`, and the party history, records and accounts tests as their own enums. Each test also sets up its own entry point in its own way. I want each test's names to be distinct so the test files can share a build without clashing. I also want every test to start through the project's common test entry point, so setup stays the same everywhere. Test behaviour must not change.

Right now this file declares `using Kind = PrinterInfo::Kind;` at global scope, just above its anonymous namespace. It uses `Kind::Usb`, `Kind::Ble`, `Kind::Network` and `Kind::Unknown` for the two fixed printers and in `scanReportsFillTheDialog`. It ends with `QTEST_MAIN(TestPrinterService)`. The party tests each declare `enum class Kind` inside an anonymous namespace with `Q_DECLARE_METATYPE(Kind)`. Two of them also define their own `kNnbsp`. If these sources end up in one translation unit, as a unity-style build probably would put them, the anonymous namespaces merge. The repeated `Kind`, `kNnbsp` and metatype declarations then conflict, and so does the global alias here.

The smallest fix is to give each file's name a prefix tied to what it describes. Here that is `PrinterKind`. The other option the code suggests is to drop the alias and spell out `PrinterInfo::Kind` at every use. That works, but it makes the `fakePrinter` calls much longer. I could also wrap each file in a named namespace, but that touches far more lines. Renaming keeps the change mechanical, and every enumerator stays the same. Across the other files I rename their enums to distinct names, including in the `QTest::addColumn`, `QFETCH` and metatype declarations. Helpers that would collide also get unique names. The shared `kNnbsp` moves into a common support header instead of being copied.

For the entry point, I include the shared test-main header and use its macro in place of `QTEST_MAIN`. I still need to check that it creates the same kind of application object that the widget checks here rely on, like `isVisible` and `QTRY_VERIFY` on the dialog. The test should show that nothing moved. All slots still run with the same printers and the same expectations, and the file builds alongside the renamed party tests without redefinition errors.